A finished upload can become a file in two ways: instantly, when the server already holds the content and the caller proves it has it, or after all parts of a multipart upload arrive. Each way builds the new file record with its own copy of the same logic, and the two copies already differ slightly, for example in which name the MIME type and file type come from. Any new attribute has to be added twice and can easily be missed. Both ways should yield the same file record for the same request, except for the final name chosen.

In filesCreate, the rapid-upload branch builds a NodeRec field by field. It takes the id from newId("f"), the owner and parent from the request, size and sha256 from the bean, and the MIME type, file type and description from the bean's optionals. It then calls state_.addRef, state_.touch and state_.insert, and finally markDirty. Further down, the multipart branch fills an UploadRec with almost the same fields. When that upload finishes, complete() turns the record into a NodeRec by copying those fields across and making the same four calls. So the node-building logic lives in two places, and the shape of UploadRec is duplicated a third time in filesCreate.

The copies have already drifted. The rapid path derives the MIME type and file type from finalName, the name after resolveClash. The multipart path derives them from the requested name, and complete() later applies whatever name survives its own clash check. My plan is to build the UploadRec once, before the rapid check, and let one member function turn an UploadRec plus a final name and content into a node. Rapid upload then uses the same derived fields as multipart. That is a small behaviour shift on the rapid path. It only shows up if resolveClash changes the suffix, which it probably does not, but I still need to confirm that.

I prefer an UploadRec-based helper over one that takes a NodeRec or a long argument list. UploadRec already holds every field the node needs except the final name and the content. complete() has one in hand anyway, and filesCreate was going to build one for the multipart case. The helper takes the name separately because both callers settle it late: resolveClash on the rapid side, the conflict check in complete() on the other. It takes the blob as a shared_ptr by value so that either the existing blob or freshly assembled content can be moved into addRef. It reads sha256 from the record. In complete() that replaces a local sha, which I assume matches up.sha256; I still need to check that.

There are some edge cases. The rapid path now produces an UploadRec that never gets an uploadId and is never stored. That is fine, because only the multipart branch assigns uploadId and stores the record. Id allocation order changes, since the file id is now drawn before the upload id on the multipart path. Anything that assumes a particular sequence of generated ids would notice this. In complete(), markDirty now runs before storage_.dropUpload rather than after it. Both happen within the same call, so I do not expect a difference, but the persistence trigger still needs a look. The conflict path in complete() still rethrows before the node is created, so a retry after the client renames the other file keeps working.

The header needs a declaration next to the other private helpers, with a short comment saying it places the file an upload describes under the given name. No other callers should need changes.

A test should upload the same content with the same metadata twice, once the multipart way and once through a rapid upload proof, and compare the resulting nodes. Owner, parent, size, sha256, MIME type, file type, description, hidden flag, recent-file touch and the blob reference count should all match. It should also cover a rapid upload whose name clashes and gets renamed, to check the final name and the derived types. Finally it should cover a completion that first fails on a name conflict and then succeeds after a rename.